With the WebKit host, a load that is replaced before it starts (the window's first page while the engine is still coming up, or two quick navigation requests) never reports a start. Callers waiting on that first navigation then get the result of the load that replaced it, or wait on the wrong one. They should instead be told the earlier request was superseded and by which address.

Today the WebKit engine's `navigate` just calls `load_uri` on the view. The engine keeps only the committed address, so neither it nor the page tracker learns that a request was made. WebKit gives no start signal for a load replaced before starting, so waiters armed for the first request get bound to whatever start comes next. I want the engine to hold the window's page tracker and a new `asked_` address, and to call `pk::host::pages_requested` on every navigate. The tracker can then answer earlier waiters with "superseded by <url>" and keep the new ones waiting for the next start. The pending-URL path in `on_ready` also has to go through the engine's `navigate` rather than `load_uri`, or the first page is exactly the case that is missed.

The tracker arrives later, through `track`, so `navigate` checks `pages_.is_valid()` first. The call runs in `pk::guarded` so a failure in the tracker cannot break the load itself. `traverse` must visit both new objects, and `clear` must reset them, with `pages_` emptied to break the cycle with the window state. `asked()` exposes the last requested address, because the load's start may not report it yet. A test should issue two quick navigations and check that the first one's waiter gets "superseded by" the second URL, while the second's waiter gets its own result.